The command-line client reads its own options with a hand-written loop and hands everything else to the simulated unit's own parser. The result is that `--port=COM3` is not accepted: it ends up as an "unknown option". The client and the unit also disagree on how an option and its value may be written. The console program has the same split.

I want the client's options and the unit's options read as one command line under one set of rules. Both `--port COM3` and `--port=COM3` should work. Unit options should still be refused unless `--simulate` is given.

Today `parseCliOptions` walks `args` by hand. It matches `-h`/`--help`, `--version` and `--simulate` exactly. `--port` takes the next argument, and if there is none the error is "--port needs a port: COMn or a device path". Anything else is pushed into `unitArgs`. Later, any leftover without `--simulate` gives "unknown option … (unit options need --simulate)". With `--simulate`, the leftovers go to `SimulatedUnit::parseOptions`, which reads them as raw strings.

So the client only knows the spaced form of its one valued option. `--port=COM3` falls through as an unknown unit option. The unit's parser keeps its own notion of what an option looks like, so the two halves of one command line are read by different rules. The console has the same pattern with a second hand-rolled split.

The unit side is moving to a shared reader, `readCommandLine`, built on boost program_options with a `unitOptionTable()`. Its setters are being rekeyed from "--device" and "--rate" to bare names like "device" and "rate". I build one table holding the client's `help,h`, `version`, `simulate` and a string-valued `port`, and then add the unit table to it. I read the whole line once and apply my own four options by `string_key`. The remaining parsed options go to `SimulatedUnit::applyOptions` together with `options.simulate`.

An alternative is to pre-split the arguments and let the unit read its half, which is roughly what the console still does. Here, though, a single table means one reader decides spelling, `=` forms and missing values for everything. The "needs --simulate" rule moves into `applyOptions`, so the client and the console share it instead of each repeating the message.

Edge cases need care:
- A missing value after `--port` is now reported by the reader rather than by my own message. The `value_name` on `port` is there so that its wording probably still names what is expected.
- Reading errors are returned before the help/version short-circuit. A command line that cannot be read is therefore reported even alongside `--help`, which is a change from the old loop.
- The port validation and the port/simulate checks keep their place. The unit check still runs last.

Separately, `devicePathOf` should convert the port text with `widenPath` instead of `widen`, since what it builds is a device path.

Tests should pin down:
- `--port=COM3` and `--port COM3` give the same port.
- `-h` still sets help.
- A unit option without `--simulate` yields the "unknown option … (unit options need --simulate)" error.
- Unit options with `--simulate` land in `options.unit`.
- `--port` with no value yields an error.
- A bad port still gives the "not a COM port" message.